Loading a large JPEG into a DXT-compressed texture is slower than it needs to be. Block encoding cannot begin until the whole picture has been decoded. The encoding should overlap the decode by working on rows that are already available, so big JPEG textures load faster.

Today the DXT header offers two entry points. `encodeDxtBlockPortable` does one block. `encodeDxtImage` does a whole level into rows of blocks `pitch` bytes apart, and it may spread the work over threads when the block count is large. The texture loader is changing so that a helper thread decodes the JPEG while this thread encodes block rows whose source rows are already decoded, and the helper joins the encoding afterwards. That schedule needs a way to encode a chosen band of block rows on the calling thread. Calling `encodeDxtImage` per band is wrong for this: it always covers the full image, and it may start threads of its own.

I'll expose `encodeDxtBlockRows(format, image, blocks, pitch, firstRow, endRow)` as a thin wrapper over the existing internal `encodeBlockRowsOf`. `blocks` stays the level's first row. The wrapper reads only image rows 4×firstRow through 4×endRow−1, so later rows may still be undecoded. It runs on the calling thread, and the caller coordinates work through its own mutex. A test should check that encoding every row range in pieces gives output byte-identical to `encodeDxtImage`, including partial edge blocks where the width or height is not a multiple of 4.